Pages can save a PDF report into the user's Downloads folder, but there is no way to save a spreadsheet (CSV) the same way. Teachers want to export data as a .csv file. It should follow the same naming rules as reports: a clean base name, a fallback name when nothing usable remains, and no overwriting of an existing file. Bad sizes or an unknown folder should be refused clearly.

Today the shell only handles the save_report command. It takes a fileName and bytes, and on a worker it calls saveReport with the Downloads folder. That function is tied to reports: it uses the .pdf extension, "Quillora report" as the fallback name, kMaxReportBytes as the limit and "invalid report size" as the error. Copying all of that for CSV would duplicate the naming, collision and size logic. Instead I'll describe each kind of file with a small constant record holding its extension, fallback name, byte limit and size error. The save routine becomes a single generic saveNewFile taking that kind, plus savedBaseName and savedCandidate. The command handler then accepts save_spreadsheet next to save_report and picks the kind from the command name. That name is also passed to the argument parsers, so their error messages name the right command. reportBaseName still exists; whether it becomes a thin wrapper needs a look.

The test should pin down how base names come out for the CSV kind. Trailing own extensions are all stripped, so "Class.csv.csv" becomes "Class". A foreign ".pdf" stays in the name. Path components are dropped, and an empty name falls back to "Quillora spreadsheet". The test should also check that saving "Class" next to an existing Class.csv writes "Class (2).csv" with the exact bytes, BOM included, and leaves the old file untouched. Finally, an empty byte span must give "invalid spreadsheet size", and a nullopt folder must give "unknown path".